A client connected to site 0 cannot get a single record id. Every call to NewRecordId throws "Record id … cannot be held exactly", even though the id is small and fits the number type easily. The cause is the leading zeros: the text of a site-0 id starts with zeros that the parsed number does not keep. Site 0 should get ids like any other site, with the leading zeros simply dropped. Ids that really are too long must still fail. The ways AcquireConnectNo gives up without a number should also end the take the same way.

NewRecordId builds the id as text from three parts: the site number, the connection number padded to four digits, and the counter padded to nine. It parses that text with strtold and then checks that WholeNumberText of the result gives back the same text. This check is what catches an id with more digits than a long double holds exactly. For site 0, though, the text begins with "0", and often several zeros, because the connection number is padded too. The parsed value prints without them, so the comparison fails on every id and site 0 can never get one. The end-pointer test adds nothing here, since the text is only digits we built ourselves. Anything strtold did not consume would also make the comparison fail.

My fix is to compare against the text with its leading zeros stripped. I keep at least the last character, so an all-zero text still compares as "0". That means starting at find_first_not_of('0'), capped at size minus one. I do not want to relax the check in any other way, such as dropping it for small sites. A long site number still has to throw when its digits no longer round-trip. Stripping only the zeros keeps that guarantee, since a zero in any other place is a real digit of the id.

In AcquireConnectNo there are now two early exits inside the transaction, the gate failure and the "Connections exhausted" case. Each repeats the rollback and the error text. I am folding them into one local giveUp that rolls back, sets ErrorText and returns false. The exhausted path also closed CnoQuery and reset FreeQuery and InsertQuery first. I am letting that go. The destructor resets every query on each pass, and the next take reopens CnoQuery, though I still need to check that nothing assumes those queries are null after a failed take. The limit of 9999 only matters to this take, so it moves out of the public class and into this file as a long long. That also matches the type of newNo. Anything else that used TDBManager::kMaxConnectNo needs a look.

The tests should pin down three things. First, a site-0 client gets ids with the leading zeros gone, rather than an exception. Second, a long site still either stays exact or throws. Third, when all the numbers are taken, the take fails with "Connections exhausted" and no connecttemp table is left behind, because the rollback drops it along with the rest.